When a client writes text to the console, the POSIX console converts its code page 866 bytes to UTF-8 and sends them straight to the terminal. Control bytes therefore reach the terminal raw. An ESC byte can start escape sequences that the client never meant to send, and other control bytes get swallowed or act strangely. A Windows console shows these bytes as glyphs: smileys, arrows, a house for DEL. It acts only on bell, backspace, tab, line feed and carriage return. Output on the terminal should look the same as on a Windows console, and a client's bytes should never drive the terminal.

Today WriteText in the POSIX console passes the client's bytes through Cp866ToUtf8 and writes the result to standard output. That conversion remaps only the upper half, 0x80–0xFF, through the kUpperHalfUtf8 table. Every byte below 0x80 goes through unchanged, and that includes 0x00–0x1F and 0x7F. A client that writes ESC can therefore issue arbitrary VT sequences on our terminal, and things like NUL or 0x0B are left to the terminal to interpret. None of this matches what a Windows console in processed-output mode does, and that console is what the client thinks it is talking to.

The fix is a second conversion meant for the screen, kept separate from the existing one. I will not change Cp866ToUtf8 itself. It is a faithful byte-to-Unicode mapping, and other callers probably rely on control bytes surviving, so that still needs a look. The new Cp866ToScreen maps the upper half exactly as before. It maps 0x7F to ⌂ (U+2302). It maps each byte below 0x20 to its font glyph from the standard table: ☺ ☻ ♥ ♦ ♣ ♠ and so on up to ▲ ▼. NUL is the exception and shows as a blank space, as the console's font draws it. Five bytes are left alone so the terminal acts on them: bell, backspace, tab, line feed and carriage return. That is the set a processed-output console acts on rather than draws. A small predicate, Acts, names exactly those five.

For speed I follow the same pattern as kUpperHalfUtf8. The UTF-8 forms for the 32 control glyphs and the delete glyph are worked out at compile time in a constexpr struct. The hot loop is then a table lookup plus a memcpy of the fixed three-byte buffer, advanced by the form's length. The blank for NUL is below 0x80, and EncodeUtf8 may not expect ASCII input. So the constructor builds a one-byte form directly for any glyph below 0x80 and calls EncodeUtf8 for the rest. The output buffer is sized at three bytes per input byte. Every glyph here, ⌂ included, sits in the BMP below U+10000, and the 866 upper half does as well, so three bytes is enough. The memcpy always copies the full three bytes, and those stay inside the buffer because the worst case fills it exactly. The string is resized to the written length at the end.

While I am here, I am moving the whole translation unit into namespace conproxy. The console is moving to that namespace too. The fuzzer uses using namespace conproxy, so the names must live there or the link breaks. The header declaring Cp866ToUtf8 and UnicodeToCp866 needs the same namespace and a declaration for Cp866ToScreen; that still needs to be done.

WriteText in the POSIX console switches to Cp866ToScreen. Its header comment should say that text is shown as a Windows console shows it. Input decoding and UnicodeToCp866 stay as they are: a user typing on the terminal is not the concern, only the client's output.

Tests should pin down several things. ESC (0x1B) becomes ← and never appears raw in the output. NUL becomes a space. 0x7F becomes ⌂. Bytes 0x01 and 0x1F map to ☺ and ▼. The five acting bytes pass through unchanged. Upper-half bytes give the same output as Cp866ToUtf8. Plain ASCII is untouched. The output length is right for mixed input, including a buffer made entirely of three-byte glyphs, which is the worst case for the size estimate. Empty input gives an empty string.